The filled label already paints its caption through a mask so that a fill object's pattern shows inside the letters, and it picks a visible letter colour when the font colour matches the background. That logic lives only inside the label's own paint routine and a private helper. The new graphic label, which draws a caption along a curve and can also fill its letters with a fill object's pattern, needs exactly the same masking and ink choice. It should be reachable from other units so both controls fill letters identically, without a second copy that could drift apart.

Today the ink choice is a helper in an anonymous namespace: it returns the font colour unless its RGB equals the ground's, and then returns the ground inverted (ground XOR 0xFFFFFF). PaintFilledText returns early when the inner width or height is not positive. It builds a mask bitmap on brushBackColor_ and draws the text into it in that ink. It then builds a texture of the same size, fills it with fillObject_ using the ground for the sfBrush style and the font colour otherwise, so a hatch's gaps match the mask's ground. Finally it hands canvas, Inner, mask, texture, ink and ground to VyrMaskBmpDraw. Nothing outside this file can reach either piece.

The graphic label derives from TVyrGraphicControl, not from TVyrCustomLabel, so inheriting the filled label's paint routine is not an option, and a protected member would not help it. I will make the ink helper a public VyrMaskInk and split the texture-and-draw half into a free VyrFillThroughMask. Everything it needs becomes a parameter: the target canvas, the inner rect, the mask already drawn, the fill object, the ink, the ground and the font colour. Building the mask stays with each caller, because the graphic label draws its text through the curved-text engine rather than VyrDrawTextExt. PaintFilledText keeps its mask building and then calls the new function with its own canvas, fillObject_, ink, brushBackColor_ and font colour. Its result should not change.

The free function takes its local rect from Inner's width and height, so the caller must supply a mask of exactly that size on the same ground. It has no size guard of its own, so callers must keep the early return for an empty inner rect. The header notes that the mask becomes its own mask, probably because VyrMaskBmpDraw alters it, so callers must not reuse it afterwards. Both declarations go into the unit's header. The graphic label's paint code still has to be wired to call them.

A test should pin down that the filled label paints the same pixels as before for a solid fill and for a hatch. It should also check that VyrMaskInk returns the font colour when it differs from the ground and the inverted ground when the two match.